The connect commands, the poll cycle and the upload now run as asynchronous work on the event loop instead of finishing inside the call that starts them. The bench still assumes they are done as soon as that call returns. As a result it stops the timers before connecting has ended, counts outputs before the pass has read them, and times passes and uploads that have barely started. The bench should wait for each operation to actually finish, within a generous time limit, so that its timings and counts reflect complete runs.

Today the bench calls ConnectToVELMExecute and ConnectToDOVIKSystemExecute and then goes straight to StopTimers. In the outputs pass it calls Timer1Timer, reads the clock right away and counts meterOutputs. In the upload it calls TMSFMXBarButton2Click and takes windowDoneNs on the next line. That was sound while connect commands returned a QString and poll cycles returned a bool synchronously. Those callbacks are becoming QCoro tasks, so each call now only starts work that continues in the event loop. Without letting the loop run, the measured times cover almost nothing and outputsRead sees stale data.

I want one small helper that pumps events until a predicate holds or a deadline passes, and reports whether the predicate held. It uses QDeadlineTimer and processEvents with WaitForMoreEvents and a 10 ms cap, though Qt ignores WaitForMoreEvents in that timed overload, so the loop polls rather than sleeps until the deadline. The predicates follow what the program already exposes. After connecting, the link is no longer busy. After the pass, the poller is no longer ticking. After the upload, the link is no longer busy, since the upload holds the link for its whole run. I use the same helper for the showAndWait exposure check in place of clock.waitFor, so the bench has a single way to wait on the loop. Whether clock is still needed elsewhere deserves a quick look.

The limits are 10 s for exposure and for connect, which is fatal if exceeded because the later steps make no sense without a connection. A full outputs pass gets 120 s and an upload gets 600 s. The end timestamps now come after the wait, so passMs and the upload timing cover the whole operation. The CPU-seconds figure likewise spans the whole loop. The rig tests elsewhere change their fake connect and poll callbacks into coroutines to match. A check should confirm that the outputs pass reads a nonzero number of outputs, and that the reported durations grow with the simulated work instead of staying near zero.